The block tokenizer is moving to finding tokens one at a time as they are read, instead of building every token record up front. The test that checks the fast scanner against the regex-only engine still reads the whole flat record array, so it must read tokens through the parser's cursor instead. Since the engine error could now be asked before any token is read, the test should check that the early answer matches the one found after reading everything. It should also cover an unclosed block full of quote pairs, where the engine gives up partway.

Today the test's Tokenize helper builds a parser, copies GetTokens() into a vector of ints and pairs it with GetEngineError(). It compares the two engines field by field, on the error and the records. Once tokens are found lazily, the flat array goes away. The public way to read them is to ask for the token at the cursor and step past it, so I loop on PeekToken and Skip and collect UTextParser::Token values. Comparing Token records directly also makes a failure name a whole token, not an index into a flat array.

Laziness opens a new question. GetEngineError on a fresh parser has to report the same error that reading every token would run into. If it only reported what had been found so far, a caller checking the error before reading would be misled. So Tokenize builds a separate throwaway parser and asks for its error before any token is read, and stores that as errorUpFront. I do it on a second parser, not the one I then read, so that asking early cannot disturb the read. ExpectSameTokens then checks, for each engine, that the up-front error equals the error after reading. It keeps the existing cross-engine checks on error and records. I drop the defaulted operator== on the struct because the fields are compared one by one.

For the edge case, I add a block that never closes, "a { b" followed by forty empty quote pairs and then "c". The engine may read those quotes either as strings or as bytes, and the text is meant to make it give up, which ends the tokens there. That is where an error found early and one found late are most likely to differ, and where the two engines might stop at different points. The fuzzer and the parser's own tests need the same switch to the cursor-based reading.